In the Qt front end, choosing "edit list" does nothing, because the window hook for it is an empty stub. Toggling the list panel and its panel events are not wired up either. Users need the list editor and the side list panel to work from the Qt main window.

Right now QtWindows::openListEdit has an empty body. The class also has no response to the toggle-panel and panel-event calls from the Windows interface. It only holds the owner widget, the Kalvo pointer, the event sink and the black window. For the edit dialog I open it modally while a PassSuspension on k->shell is held, the same way the other blocking dialogs presumably work. I return early when k is null.

For the panel, the ListPanel logic needs a view over the MainWindow's panel widgets. The owner is just a QWidget, so I build the ListPanelAdapter and ListPanel lazily, on first use, once k is attached. I check with dynamic_cast that the owner is a MainWindow and return null if it isn't. Building them in the constructor would not work, because k isn't attached yet. Both objects are held in unique_ptrs, so they die with QtWindows. listPanelEvent returns false whenever no panel can be made. Tests should check three things: that listPanel() is null before attach and with a non-MainWindow owner, that repeated calls return the same instance, and that the toggle and event calls reach ListenPanelUmschalten and ListenPanelEreignis.